kvpack has no way to report its version. A user who wants to know which kvpack they are running, and which default stub it will pack into installers, has nothing to ask. I want `kvpack --version` to print both versions, and the top-level usage text to mention it.

Today main in the command dispatcher handles the help case, then matches argv[1] against the commands table, and anything else falls through to kvp_fail with "unknown command". So `kvpack --version` is rejected as an unknown command. The default stub is found by a default_stub() helper that is local to the pack command's file: it looks for setup.exe beside the kvpack executable, else under KVPACK_SOURCE_DIR/build/mingw-i686. Reporting the stub's version needs that same lookup, so I'll move it into a shared header, kvpack_stub_version.h, as kvp_default_stub(). cmd_pack then calls that instead of its private copy, so pack and --version cannot disagree about which stub is "the default".

I'm treating --version as a top-level option checked before the command loop rather than as a new entry in the commands table. A table entry would be listed among the commands with a summary and would need its own --help, but --version belongs with --help. kvp_print_version's return value becomes the exit status. The usage text should mention --version, since otherwise nothing tells the user it exists. A test should pin down that `kvpack --version` exits through that path and is not reported as an unknown command. It should also check that the stub version comes from the same path that pack would use. The case where no stub can be found needs a look: it probably should still print kvpack's own version.